When a move runs a global correction job over the marked records of the right pane, its follow-up jobs are checked against what the job actually wrote for each record. Two cases need to work and stay pinned.

First, a follow-up line that ends with a line break, as job files often write it. A record whose value holds "@@@" plus a forged second line must run nothing and be named in the protocol, while the plain record beside it still runs its follow-up.

Second, a follow-up that reads a value added ahead of it must run over the record the target names, without a protocol complaint about the task's lines. That value may be a literal the job adds or a value the move brings into the target.

The answer of a global correction separates the job's protocol lines with "@@@", with no escape. So the engine does not trust the follow-up lines in the answer as they come. For each record it works out the lines the server would format from the PROT statement over that record and compares them with what came back. When they differ, the record's follow-ups are refused and the protocol names it. The companion tests show two refusal texts. One is "значение записи содержит разделитель" for a value that holds a separator. The other is "параметр назван в строке дважды" for a line of the job's own that names its database twice. Elsewhere "#" is being settled as cutting nothing. Only "@@@" still cuts a record's line.

The move tests already cover repeat groups with one follow-up per occurrence. Two gaps remain for the move path. The first is a PROT format that ends with "/", so the follow-up line carries a trailing line break. The comparison has to treat that break as the end of the job's own line, not as part of the value. It also must not let a value such as "8%@@@LINKCORRTASK=Once%DBN=KVCAT%MFN=9" pass, because that would run a second Once over MFN 9. I want a test with a plain target and a forged target marked together. It should check that record 8 gets 9002 "once", that record 9 gets nothing in 9002, and that the last correction record reads "1 | 8". The protocol must name the forged MFN in KVCAT with the separator refusal. This pins down that the refusal is per record and does not spoil the whole run.

The second gap is a follow-up whose format reads something that is not in the target as it was read before the job. In ReadsLiteral the job itself does ADD 9005 'x' and the PROT line is conditioned on p(v9005). In ReadsMoved the condition is on v1001, which the move puts into the target. Formatting over the stored record would probably yield no line, so the comparison would fail and the record would likely be refused with the "lines of the task" message. The engine-side description states the intended rule: where the job adds a literal ahead of the statement, read the record before the job with that literal added. The move has the same shape, with the moved values added as well.

I prefer adding the known values to the record read before the job over reading the record after the job. Reading afterwards is wrong whenever something behind the statement changes the same field. It would also need a second round trip that the engine tests appear to count through the number of "G" requests. Formatting on the client could be another approach, but it would differ from the server's formatting, which is the very thing the check relies on. I still need to look at how the move code hands its moved fields to the check.

For edge cases, the loop over the two jobs reuses one fixture. Each case therefore gets a fresh target that names a different record, 12 and 13, and the marks are cleared before each run. That keeps the assertions on 9002 and on the last correction record from leaking between cases. SCOPED_TRACE labels the job in any failure.

The test for the second gap should pin down several things. The named record gets "once" in 9002, and the last correction record is "1 | " plus that MFN. The protocol must not contain "строки задания по записи". Together these show the follow-up ran over the right record and was not refused. Both tests set PrAskCalcKKO=2 and switch ShowMes off, so no prompt intervenes.